When a RANGE-to-RINEX conversion targets a RINEX 2 version (2.10 to 2.12 or 2.XX) and the mixed-navigation option is on, the converter still writes a single mixed navigation file headed 'M'. RINEX 2 has no mixed navigation file type, so that output is not valid RINEX 2. A 2.xx job should ignore the mixed option and write one navigation file per system: GPS typed "N", GLONASS typed "G". The output should match a run with the option off. The window should also not let users pick a mixed file for RINEX 2, and should explain why.

Today the run class reads m_Job.bMixedNav in two places. It uses it to route every ephemeris to the GPS slot, and to choose 'M' as the file-type letter when that slot's file is first opened. Neither place checks the observation header's version. So a 2.11 job asked for a mixed file writes a single file headed 'M', which RINEX 2 cannot hold.

I could check the version at both sites. Instead I will resolve the decision once in the constructor and keep it in a const member, m_bMixedNav: it is true only when bMixedNav is set and pObsHeader->nVersion is at least 300. The routing and the letter then read the same value and cannot disagree. I am choosing not to clear bMixedNav in the job, since the job is held by const reference and belongs to the caller. The header comment on bMixedNav needs a line saying it is not taken below version 3.00. When the option is dropped, the job still needs a separate path for each system, GLONASS included. The UI has to produce those paths.

The window also has to change. While a 2.xx version is chosen, the mixed box should be unchecked and disabled, with a tooltip saying why. That state needs refreshing on version changes and on language changes so the tooltip gets translated. Turning the box off should return the GPS label and path to their per-system form and re-enable the GLONASS row.

For the tests, a 2.11 conversion with bMixedNav on should give the same GPS and GLONASS navigation text as with it off, with headers typed "N" and "G". The UI tests should cover the box's state and tooltip across the version list, a render of the RINEX 2 layout, and the tooltip following the language.